Figure labels can land on top of each other or sit across lines they have nothing to do with, which makes the worked figures hard to read. Labels should stay clear of other labels and of unrelated lines, while still being allowed to touch the element they name. That needs a reliable rule for which element a label names.

The figure elements carry names like "side-c", "c-label", "leader-c", "angle-x" and "arc-x". Nothing ties a label to its element today. The placement work in the painter can keep a label off lines it does not name only if it knows which names go together. I'm reducing every name to a stem: I strip at most one kind word in front ("side-", "angle-", "arc-", "leader-", "corner-") and at most one ending behind ("-label", "-name", "-leader", "-end", "Caption", "Mark"). A label then names an element when their stems are equal. I'm choosing this over loose prefix or substring matching, because "side-a" and "side-a2" must stay apart, and so must "angle-x" and "arc-x2".

There are edge cases. An affix comes off only when something is left after it, so "side-" keeps its whole name as the stem. For the same reason "-label" does not match "label". An empty label never names anything. I use QStringView to avoid copies and std::strlen for the lengths, which needs <cstring>. Tests should pin these pairs down both ways, including "numberCaption"/"numberMark" and the empty case.